Finding the best split in the grid tensor refinement keeps four full-length caches per feature: error reductions, left and right updates, and side error reductions, one entry for every sample position. On top of that sit five separate per-sample weight arrays and per-feature sorted-index and rank tables. With many samples and features this is the largest memory cost of a fit, and every refresh rewrites whole intervals position by position. The fit should return the same split choices while keeping much less per-position state. The refinement tests should check split quality through the refinement rather than through those arrays.

Today `PrecomputedStatistics` holds, for each feature, `split_error_reductions`, `split_left_updates`, `split_right_updates` and `split_side_error_reductions`, each sized to the sample count. It also holds the five weight arrays `w_pp`, `w_mm`, `w_pm`, `w_rp` and `w_rm`, plus `sorted_indices` and `sample_rank`. `evaluate_interval_cuts` walks an interval [s, e). It marks the first position NaN and fills every other candidate k from prefix sums, with left sums prefix[k-1] minus the base. Non-candidates are encoded as NaN across all four caches, and a NaN entry stays NaN on refresh, which is how ties persist. The tests in this file read those arrays directly.

Every stored cut value can be computed from prefix sums whenever it is needed, so most of this storage is redundant. My plan keeps three things: a per-feature `not_candidate` byte mask marking excluded positions, a small per-interval cache in `interval_caches`, and one `sample_terms` vector of `PrefixStats` in place of the five weight arrays. The order and rank tables move behind `order(j)` and `rank(j)`. A cut is then evaluated on demand through `evaluate_split`, or `split_error_reduction` when only the number matters. I could shrink the existing arrays or compute them lazily but still store them per position. Either way the O(n·m) footprint remains, and the only per-position fact that cannot be rederived cheaply is whether a position may be cut at all.

Several edge cases must keep their behaviour. The first and last position of an interval are never candidates. A cut leaves at least one sample on the left and two on the right, so two samples give no candidate and three give exactly the middle one. Tied neighbours and NaN data stay excluded. When `lambda_minus` is zero, the negative component of both side updates must come out as 0. `check_caches_sized` now has to require `interval_caches[col]` to have one entry more than `split_positions[col]`. Any test that sets split positions by hand must resize that cache to match, or it will be refused.

The shared recomputation helper moves to `order`, `rank`, `prefix_value` and `sample_terms`. It compares the mask against NaN from `evaluate_split` at every position. `PrecomputedStatistics::create` loses the removed fields. Other callers of the removed arrays probably exist and still need a look.

In this file, the starting-scales test calls `evaluate_split` and checks that the `.second` of both updates is 0. The ties test queries `split_error_reduction`. The refresh test used to fill the cache with a sentinel of 123 and check which positions were rewritten. That no longer works, because nothing per position holds a value any more. Instead I clear the mask and resize `interval_caches[0]` to 2 for the single split at 5, then run the range update. The mask must become nonzero exactly at the edges 0, 4, 5 and 11 of the refreshed intervals and stay zero elsewhere. That pins down which intervals a range touches, including the reversed range 7..3 and the empty range 5..5.

The refresh test should also show that a refreshed interval is evaluated from its own sums. For the right interval [5, 12), the base is prefix(4). The cut at 7 has left sums of prefix(6) minus the base and right sums of the rest up to prefix(11). I expect the sum of the two `fit_group` error reductions to equal `split_error_reduction` at 7 exactly. The empty-update test compares `sample_terms` instead of `w_rp`. Its check that a bad range table is refused stays unchanged.